The code's formatting doesn't match what the project's formatter produces. In this header, the trailing comments on the Regex method declarations are padded with extra spaces into columns. The file should read exactly as the formatter leaves it, so that formatter checks pass and formatting noise stays out of real reviews.

Within the Regex class, the declarations of matches, search and replaceAll have trailing comments ("whole text matches", "any match", "$1 templates"). These comments are padded with runs of spaces so they line up in columns. The formatter does not keep that alignment for these lines. It wants one space before the comment, and it aligns only the comments on consecutive lines. So matches and search get their comments aligned with each other, and replaceAll's comment sits one space after the semicolon. Other files are getting the same treatment: long declarations are wrapped, single-line loop bodies are split, and includes are sorted.

I'm changing whitespace only. Signatures, default arguments, the Options enum values and the comment text stay exactly as they are, so behaviour can't change. I'm not hand-tuning the alignment, because the formatter would undo it on the next run. No new test is needed. The check that matters is that the formatter reports no changes for this header and that the project builds the same as before.